Opening a database file whose table names are taken by something that is not a table, such as a view, should be refused. It should not be taken as the program's database. The current database should stay open, and the user should be told which name is a view or an index instead of a table.

The MainWindow test already checks that a text file and an empty file are refused through the open-database action. In each case the error shown is "Error: " followed by Schema::chosenDatabaseRefusal, and the database in use stays the configured one. The schema check now gains a new refusal for files whose tables are named but are views or indexes. I want the window-level path to prove the same refusal reaches the user and does not switch the database. A file with a view in place of QuoteSetup is the simplest case. I build it with Schema::createMissingTables, drop QuoteSetup, and create a view of that name over Package through a Sql::Connection.

A plain view is enough here. The endless recursive view belongs in the schema test, which pins that the check never reads the view. This test pins that the refusal message comes from chosenDatabaseRefusal and that the existing loop's other checks hold. The connection should probably be closed before the window opens the file.